Per-provider state is scattered today. The Iran Kish ids sit on a shared settings struct as IranKishSerial, IranKishTerminal and IranKishAcceptor. Cancellation is keyed by a bare Company enum. Each provider should own its configuration and identity in one place, so the COM entry points no longer need to know a central settings layout. Iran Kish's setup and cancel calls must behave exactly as before.

Right now IranKish_Initial and Irankish_Setting hand state_.Providers.settings to StoreIranKishIds. That function writes three IranKish-prefixed fields into a ProviderSettings struct that every provider shares. IranKish_Cancel passes Company::IranKish, and the wait tag and device-ready flag come from CompanyOf(Company::IranKish). Mabna's version and Sadad's POS type live in that same settings struct. So every provider's knobs meet in one type that each provider has to edit, which is the coupling I want gone.

The provider code is moving to typed slots, reached through ProviderResults::Of<IranKishSlots>(), and to a per-provider descriptor, kIranKishProvider. That moves the ids into serial, terminal and acceptor on the Iran Kish slots. StoreIranKishIds therefore takes the whole ProviderResults, and this file passes state_.Providers instead of .settings. Cancel takes kIranKishProvider.company, so the value stays the same and only its source changes. I'm not adding a separate IranKish accessor on TQZPOS, because the slot lookup already keeps this file ignorant of the layout. The other providers' cancel and setter methods change the same way, and the header drops the companies and result_slots includes. A test should check that both setup calls replace all three ids, that a later POS_Send purchase carries them, and that IranKish_Cancel still targets Iran Kish.